Source files carry no license identifier, so tools that scan for licenses and anyone lifting a single file cannot tell it is under MIT. The layout is also uneven: some short switch cases span several lines while others fit on one, and long lines or wrapped conditions vary from file to file. Every source file should open with an SPDX MIT identifier and follow one consistent formatting style, so that later changes show only real edits. Program behaviour must stay exactly the same.

The option parser in this file has an Apply switch that maps each short option letter to a change in TCalcOptions. Some cases, such as 'e', 'f', 'h', 'V', 'l', 'c' and default, are spread over several lines even though each is one or two statements and a return. Other cases, such as 'v', throw TUsageError or do more work and need several lines. Check also wraps one throw that would fit on a single line, after its condition !options.Inputs.empty(). The file starts straight at the include of calcoptions.h with no license marker. Other files have the same gaps.

I want the project under one formatter configuration that allows short case labels on a single line and uses a wider column limit. Running that formatter over the whole tree is better than hand-editing single files. It is consistent everywhere, and a future formatting check can enforce it. A plain comment line, // SPDX-License-Identifier: MIT, goes first in every source file, above any #pragma once or include. The edit is purely textual. Each case keeps its statement, its return value and its message text. Only the whitespace moves. The 'v' case with its empty-value check keeps its multi-line form, and so does the worksheet-and-vars check. Comment alignment in headers and rewrapping of long test and source lines come from the same reformat.

The change touches every file, so I have to check that the header goes above #pragma once, or before a leading file comment, and that the formatter does not reorder includes in a way that changes build dependencies. No new test is needed. The existing suites, especially the option parsing and Calculation tests, should pass unchanged, which shows behaviour is untouched. Running the formatter a second time should produce no changes.